The constant for the Ctrl modifier bit in the camera input code is named kModifierCtrl. That breaks the noun-last pattern the other constants in the file follow, such as kTick and kTurnPerPixel. It should be renamed so the name reads naturally and fits with them, with no change in behaviour.

In the anonymous namespace, kModifierCtrl holds the bit value 2 that cl_HeileWelt::ProcessInput tests against cmd.modifiers. When that bit is set during a mouse move with button 0 held, vertical movement changes m_cameraDistance, clamped between kMinDistance and kMaxDistance. Otherwise horizontal movement turns m_cameraYaw by kTurnPerPixel per pixel. The name puts the category before the key, unlike the rest of the file. I want the plainer kCtrlModifier.

This is a pure rename. The value 2, the bitwise test and both branches stay exactly as they are. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to update every use here, and the modifier check in ProcessInput is the one I know of. A quick search for the old name will confirm nothing else still uses it. No new test is needed. The existing behaviour, where Ctrl-drag zooms and a plain drag turns, should still hold unchanged.